Movie frames from the frame converter currently come out as 32-bit RGB, while every other picture in the program (covers, the movie view's bitmap) is 24-bit RGB. The canvas has to convert those other pictures to match, and callers have to allow for two layouts. Frames should be ordinary 24-bit RGB images (QImage::Format_RGB888), laid out the way QImage lays out that format itself.

Right now PooledPicture builds a pooled buffer with 4 bytes per pixel and wraps it as Format_RGB32. ToRgb asks swscale for AV_PIX_FMT_RGB32 to fill it. The header's justification was the PDF engine: it embeds 32-bit pictures whole and converts 24-bit ones pixel by pixel. That reasoning pushed TGmCanvas::StretchDraw into converting every RGB888 picture to RGB32 once. We are dropping it, so frames become RGB888 like everything else and StretchDraw keeps the picture exactly as given. To change the format I switch the swscale target to AV_PIX_FMT_RGB24 and wrap the pool buffer as Format_RGB888. The stride is the part that needs care. Three bytes per pixel doesn't always land on a 4-byte boundary, so I round bytesPerLine up to a multiple of 4, which is QImage's own layout for RGB888. Then the pooled picture behaves like any freshly allocated one.

Edge case: odd widths, where the padding matters. I'll check that swscale writes rows at our bytesPerLine. I'll also confirm that pooled buffers keep being reused between sizes, since the byte count per size changes. The header comments, the GetSample comment, and the tests asserting Format_RGB32 all change. The alpha-in-buffer check goes away because RGB888 has no alpha. So does the canvas test expecting RGB32. Tests should pin down the format and the colour accuracy at corners and centre.